The bare_webview measuring tool can only model one kind of extra window. On SIGUSR1 it opens another window on the URL with a fresh content manager, so WebKit gives that window a web process of its own. The program itself is starting to open further top-level windows of the same site inside an already-open window's web process, using that window's content manager. The tool cannot reproduce that case, so the memory such a window actually adds cannot be measured. I want the tool to have an option that makes extra windows open the way the program opens them, so both costs can be compared.

Right now open_window does everything in one place. It builds a new WebKitUserContentManager, adds the relay script and the message handler when --bridge is given, and makes the view with webkit_web_view_new_with_user_content_manager. Every SIGUSR1 window goes through the same path, so each one gets its own manager and, because nothing relates it to another view, its own web process. That is the right baseline. It just is not what the program now does for a further window of the same site: there, create_web_view builds the view with "related-view" set to an open window's view and passes that window's content manager explicitly.

I'll split out the view construction into new_view, which returns the widget, and leave the window setup in open_window. The first view built gets remembered in a global first_view. When an opt-in --related flag is set and first_view already exists, new_view uses g_object_new with "related-view" pointing at first_view and "user-content-manager" taken from first_view's manager. That matches what the program does: a related view made by code, not a popup, shares only the process, and the manager has to be passed in. Reusing the manager also brings along the bridge scripts and handler without adding them a second time, which is how the program's join works too.

Another option would be to keep a manager around and always pass it in, but that would conflate two separate effects. Sharing a manager without "related-view" would not share the process, and the process is the cost I want to measure. So the related path sets both, and the default path keeps the old behaviour, giving measurements without the flag the same meaning as before.

Edge cases: the very first window always goes through the ordinary path, because first_view is null until that view exists, even with --related. first_view is only assigned on the ordinary path, so it always points at the first window's view. I don't handle first_view being destroyed while other windows live. The tool only closes on SIGTERM, so that probably doesn't come up, but it's worth a look if windows can close independently. With --bridge and --related together, the reused manager already carries the handler connection, so no second connection is made.

The header comment and the usage string need to describe the flag and explain what SIGUSR1 does in each mode. To check it, I'd run the tool with --related, send SIGUSR1, and confirm the web process count stays at one while the window count grows. Without the flag, each signal should still add a process. With --bridge, a page in the related window should still get replies through the shared handler.